The test data file name covers é, à and λ, but nothing outside the basic multilingual plane. A path containing such a character, stored as a surrogate pair in UTF-16, is never exercised. The test should also prove that such files are found, opened and erased correctly.

Today kDataName is a wide string holding é, à and λ. λ is outside the Western ANSI code page 1252, so a library that goes through narrow ANSI paths fails to find the file on such systems. The name is still all basic-plane characters, though, so each one is a single UTF-16 unit. Code that counts UTF-16 units as characters, splits a string mid-pair, or converts UTF-8 to UTF-16 wrongly for four-byte sequences would still pass. I add a supplementary-plane character, U+1D49C (mathematical script A), to the data file name. I leave kSpeciesName alone, so one name stays simple while the other gets the harder case.

Edge cases: the \U escape in a wide literal has to produce a surrogate pair where wchar_t is 16 bits. JoinPath's capacity check should count UTF-16 units, and the longer name probably still fits, but I should confirm the buffer size. The test should pin down that the library creates, reopens and deletes this file by its exact name.